Related-video results for the current run live on the persistent video store, even though they are never saved and only matter to the links and pages of this run. The store's job should be just the data it keeps. The feed client should fill a list the caller hands it, and the related-videos page should be written from that run-only state.

Today `FetchRelatedVideos(videoId)` appends into `VideoStore::RelatedVideos`. That field is marked "Not saved: filled by the feed client", and the cap `kMaxRelatedVideos` sits on the store as well. `VideoStore::FindVideoTitle` also reaches into that list, and `AddToPlaylist(id)` depends on that lookup. So transient per-run data is tied into the saved store. I am moving the list and the cap into a `VideoRunState` that `VideoCatalogue` owns. The feed client then takes a `std::vector<VideoEntry>&` to append to, rather than writing through `store_`. I pass the vector directly rather than the whole run state because the client only needs that one list. The declaration comment changes to name `related` and the new home of the cap.

Other code follows from this. `RelatedVideosLink` seeds `run_.RelatedVideos` with the asked-about video and passes it in. `WriteRelatedVideosPage` takes the run state. The title lookup becomes a free `FindVideoTitle(store, run, id)`. `AddToPlaylist` now takes a whole `VideoEntry`. `VideoEdits` gains a run reference. The header probably needs `VideoRunState.h`, or a forward declaration, for the comment and for any use of the cap. A test should pin down that the fetch appends after entry 0, stops at `kMaxRelatedVideos`, and leaves a single-entry list when there are no related videos. The page test switches to a `run` member of its fixture.